When a test run is cut off before its clean-up, the folder it added to the machine-wide "Path" stays there. Later runs then start from a polluted Path. The test support needs a way to take that folder back out of the machine Path while keeping the value's registry type as it was.

The test helpers can already read the machine Path through `machinePath()` and its type through `machinePathType()`, but nothing undoes an entry a run left behind. I split the value on ';' and drop every entry that matches the folder case-insensitively with `_wcsicmp`, because Windows paths compare that way and duplicates may have piled up over several aborted runs. Empty entries, including a trailing ';', are kept as they are. That way nothing except the folder changes. If nothing matched, I return without writing, so an untouched machine sees no registry write at all. When I write back, I pass `machinePathType()` so an expandable string stays expandable.

Separately, the helper that builds the program name is duplicated in two places. I move it into the test-file support as `programName()` so the log helper and the run-value name share one copy, probably so a leftover folder can be named after the executable. A test should confirm that every copy of the folder goes, that other entries keep their order, and that the type is unchanged.